The settings-check test table has grown one row per finding. A lowercase national-folder format and switched-on encryption without its tool or password each get a row of their own, even though they could sit beside the missing-folder, spaced-extension and unknown-period faults. Every row sets up a fresh tree and runs the whole check, so these small rows add run time and repeated setup without covering anything new. I want them folded into the existing many-faults row, keeping every expected message, so the table stays short and still shows that one run reports all of them together.

Today the table of settings scenarios gives the bad `dir_nazionale_0` format ("crea:aa/mm;") a row of its own. It gives `gestione_pwd_0=1` with a missing `dir_pwd` another row, which expects the missing encryptpdf.exe, the missing slot password in ao.dat and the missing `dir_pwd` folder. The second row already mixes slot faults and general faults: a gone `dir_out_0`, an untracked `dir_log_generale`, a spaced `estensione_3` and an unoffered `timer_delta`. Those two single-purpose rows fit the same pattern, so I move their settings and expected lines into that row and drop them. The neighbouring test files get the same kind of tidying.

The risk in merging is order and interference. The row seems to compare its messages in sequence. The slot 0 findings come first (dir_out_0, then dir_nazionale_0, then the two gestione_pwd_0 lines), and after them the general keys. I place the `dir_pwd` line after `dir_log_generale` and before `timer_delta`. That is probably the order in which the check walks the general keys, but I still need to confirm it in the checker rather than assume it. I also need to be sure that one slot fault does not stop the later checks on that slot. If a gone `dir_out_0` ended slot 0's checks early, the format and password lines would never appear. The row as now written expects all of them, so running it tells me.

Nothing in the expected text changes: the `{gone}`, `{nopwd}` and `{app}` placeholders and the trailing "..." prefixes stay word for word. The merged row should still show that a lowercase format is named back with its kind in upper case ("CREA:aa/mm"). It should also show that switching encryption on reports both the missing tool and the missing password at once. The test that follows, with a tool and the slot's password in place, keeps showing the quiet case, so coverage stays the same while the table gets two rows shorter.